The names of the caps on drawing, preview and import work are inconsistent. Some are called "Budget", some "Cap", some "Max", some "Limit", and some leave out what they count. Readers cannot tell at a glance what each one bounds, or that they are the same kind of thing. The caps should follow one naming scheme that says what is limited and in which unit. No value or behaviour should change.

This header declares kScenePreviewCacheBytes, which caps the bytes of previews kept between paints, right beside kScenePreviewFaceLimit. It also declares kMeshFaceBudget, which it derives from kModifierPreviewFaceBudget. The comment on previewListFaceStride names kMeshFaceBudget as the face ceiling the stride must respect. The same kind of cap is spelled several ways across the project: kEdgeBudget, kObjLibraryNameCap, kMaxFaceCorners, kSceneObjectLimit. I want one scheme: subject, then unit, then "Limit". So these become kScenePreviewCacheByteLimit and kMeshDrawFaceLimit. Since kMeshDrawFaceLimit is built from the modifier constant, that constant is renamed to kModifierPreviewFaceLimit in its header in the same change. The previewListFaceStride comment has to name the new constant.

I rename rather than keep aliases, because aliases would leave two spellings alive. Every user has to move with it. The drawing code uses the face limit in previewListFaceStride and queueMeshDataFaces, and its local edge cap becomes kEdgeDrawLimit. The OBJ import caps move to kObjImport… names. I still need to check where kScenePreviewCacheBytes is read, probably in the preview cache code. All values stay as they are: 64 MiB, and 24000 feeding the mesh limit. So nothing new needs testing. The build passing, and the existing stride and preview tests still passing, pin the change down.